When the program's file name is long, the folder returned by GetAppFolder comes out wrong. The full path is copied into a fixed-size buffer before the folder is cut from it, so the last separator can be truncated away even though the folder alone would fit. The folder, with its trailing backslash, should come out correctly whenever it fits. This also matters because the data-root redirect builds on it.

Right now GetAppFolder copies platform::ProgramFileName() into AppPath through CopyBounded. Then it looks for the last separator in that buffer and writes a terminator just after it. If the folder's separator lies past the end of the buffer, the copy is cut before it. LastSeparator then finds an earlier backslash, or none at all, so the result is a parent folder or an empty string. The fix is to find the separator in the full std::string first, and copy only the substring up to and including it. The folder's length then decides whether truncation happens, not the executable's name. Once that is done, the explicit terminator after the separator is redundant, because the copied text already ends there. I still recompute slash on AppPath, because the redirect branch uses it to find the previous separator and FolderName.

For edge cases: when the name has no separator, LastSeparator presumably returns -1. In that case end + 1 is zero and the copy is empty, which matches the old "empty if there is none" behaviour. A folder that is itself longer than the buffer can still be truncated, and that case is not addressed here. A test should use a program path whose folder fits in AppPath but whose full file name does not, and check that the returned string is exactly that folder with its trailing backslash. It should also check that redirect with a DataRoot set still picks the right FolderName. While here I am also adding short comments to ReadDataRoot, WriteValue and ReadValue.